`velk render` currently loads the whole input file into memory and builds the whole output in memory before writing it. Long recordings therefore cost memory in proportion to their length. The output file's format also cannot be chosen.

The render should stream from input to output. Users should be able to pick OUT's container by its extension and its sample format with `--bits`, add extra tail time, and turn off dither. The command should report clipping, NaN/infinite samples and truncated input. It should also offer JSON and quiet output, and refuse when IN, OUT and the plot name the same file.

Right now `render` calls `read_audio` to get an `Audio` holding every sample. It passes that to `stream`, which hands back a `Streamed` with the complete output `Audio`, and then calls `write_audio`. Meters keep parallel vectors of every time and value. The summary and the plot are both computed from the two whole buffers. Memory therefore grows with file length. `write_audio` decides the output format on its own, and the render has no say in it. The two stderr warnings, about an endless tail and about a latency change, are printed straight away in the middle of the run, and `render` has nowhere to collect them.

What I want is for the input, the plug-in and the output to move one block at a time. The reader becomes an `AudioReader` and the output is written through an `AudioWriter` opened on the `Output` temp file. `stream` gets a `StreamSetup` plus callbacks for reading, processing, writing and metering, and returns only `StreamStats`. Anything that used to look at whole buffers now has to accumulate as blocks go by. That covers the `LevelMeter` for peak and RMS on each side, an `Envelope` for each side when a plot is requested, and a `Meter` that keeps a `Trace` along with its count, sum, top and bottom. `plot_render` then receives traces, a length in seconds and the output peak, not buffers. `print_levels` receives `SideSummary` values built with `describe_audio`, and the meter panels receive a `Trace`.

The output format gets resolved before any plug-in work starts, so a bad `--bits` value or an unsupported format fails quickly. The extension picks the container, and an unknown extension keeps the input's container. If the input is WAVEX or RF64 and OUT ends in .wav, I keep the wider variant, since dropping it could make large files unwritable. For ogg and opus, `--bits` means nothing, so I reject it there. I also check with `sf_format_check` that this libsndfile build has the encoder at all. With no `--bits`, I keep the input's encoding when it is lossless and the container can hold it, and otherwise fall back to 24-bit. I considered always writing 24-bit, but that would quietly turn float input into integer samples. Dither is on unless `--no-dither` is given. The help text says it applies to output of 16 bits or smaller, but that behaviour belongs to the writer and still needs a look there.

Streaming brings new edge cases with it. The reader may find the header overstates the length, and then I report how many seconds were actually rendered. NaN or infinite samples can appear on either side, and I give their count and the first time. Clipping happens inside the integer writer, and I report the count, the bit depth and the first time. For the latency change, I now read the new value before `deactivate` so the message can show both numbers. All warnings are gathered and printed after the files are committed. `--quiet` suppresses them along with the summary and the progress label. `--tail` must parse as a number from 0 to 3600. I write the check as `!(x >= 0)` so that NaN is rejected too. Before anything is opened, `distinct_files` ensures IN, OUT and the plot are three different paths.

The output length becomes `frames + tail`, the plot spans the longer of that and the input length, and the envelope window is set from the reader's frame count. The writer has to be closed before I commit, and its errors have to be surfaced. The `velk` test helper gets an optional runner so tests can run the tool under something like a privilege-dropping wrapper. That is presumably for exercising failures to write.

Tests should pin down several things. The container should follow the extension, including .aif and the WAVEX case. The default encoding should be preserved for float and PCM input. `--bits` should be rejected on ogg, and bad values should be rejected too. `--tail` should extend the output by exactly the requested frames. Clipping and NaN warnings should say where they first occur. `--quiet` should print nothing when the render succeeds. Identical paths should be refused. Streamed output should match what the in-memory path produced.